The desktop settings reader is not strict enough about repeated members. It should refuse a file when a member name is repeated in any record it actually reads: the top-level object, including unknown members such as a doubled "x", and each env entry in either object or array form. Repeats nested inside a value the reader skips should stay harmless. A number beyond double range, such as 1e400, must also make the file unreadable. In every such case the app falls back to the defaults and leaves the file on disk.

Right now parse_settings takes a plain json value from parse_strict_json, pads the array form, and hands it to record_members. A doubled "env" is already refused. Once the text has become a json object, though, a repeat deeper down, or of a member the reader ignores, has probably collapsed to one value, and nothing is left to say it was there. A number like 1e400 needs a look too: it should not reach the reader as something it accepts. I plan to have the strict parser return the value together with the set of repeated member names for each object location, keyed by json pointer. parse_settings then passes the right set to record_members for the top level and for each env entry (env_at / i, where env_at is root/0 for the array form). I could instead refuse every duplicate anywhere in the document, but then an unknown member whose own value has repeats would break the file. The records the reader interprets are the ones that matter. Dropping the padding also lets a left-out env keep its default, while a written null stays invalid.

The tests should pin down several things. A doubled unknown member is refused, and so is a doubled "value" in an env object. A doubled "name" in an env entry of the array form is refused as well. 1e400 is refused both by parse_settings and through load_settings, which returns the defaults and keeps the file. Repeats inside "note" or an unknown "x" still read as a1.